Today only Ctrl-C cancels a running job cleanly. A SIGTERM or SIGHUP, such as one sent by `timeout` or by a closing terminal, is not handled like Ctrl-C, so there is no promise that a half-written backup gets deleted or that the linker is let go. Even Ctrl-C has a flaw: any second signal quits at once, and `timeout` signals both the process and its group, so one request can arrive twice and skip the clean-up. A cancelled run also exits with plain status 1.

Wanted: TERM and HUP cancel the same way Ctrl-C does. Signals that arrive within a second of the first count as the same request. The exit status names the first signal in the usual shell way. The cancelling message says which signal it was and what a later signal will do, and it is written to the log file as well, so a later reader can see why the job stopped.

At present the CLI catches SIGINT only. The first Ctrl-C makes the reporter print "Cancelling; Ctrl-C again quits at once." The job then unwinds: the partial backup file is deleted, the linker's LED setting goes back, and SIGINT's handler is restored to the default. The run exits with status 1, which a script cannot tell apart from an ordinary failure. A second SIGINT at any moment kills the process outright. That is fine for a person pressing the key twice, but it breaks on a double delivery. `timeout`, for one, signals the process and its group, so a single request can arrive twice. When that happens the second copy kills us before the clean-up runs.

I will catch SIGTERM and SIGHUP with the same handler as SIGINT. The handler records the first signal and the time it arrived. A later signal only quits at once if it comes a second or more after the first; anything sooner is treated as the same request. I prefer this window to ignoring repeats entirely, because a user must still be able to force a quit when the clean-up hangs. I prefer it to counting signals, because the number of copies `timeout` delivers is not something we control.

The exit status becomes 128 plus the first signal's number, as shells report it: 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP. If HUP arrives first and TERM follows, the status is 129, because the first signal names the request. The reporter's interrupt notice becomes "Cancelling (Ctrl-C)." or "Cancelling (SIGTERM)." or "Cancelling (SIGHUP).", falling back to "a signal" for anything else. It continues with "Another signal a second or more from now quits at once, without cleaning up." The notice is also passed to the reporter's file-only logging. A SIGTERM from a service manager or a SIGHUP often arrives with nobody watching the terminal, so the log file is the only place anyone will find the reason.

The time check in the handler has to read the clock the tests can advance, g_fakeNow. Otherwise a test cannot place signals inside or outside the window without sleeping. When the run ends, all three handlers must be back at SIG_DFL. Leaving TERM or HUP caught would swallow signals meant for the process after the job.

The existing Ctrl-C tests change to match. The expected status moves from 1 to 130, and the expected cancelling text changes to the new message. The test that sends two Ctrl-Cs and expects death by SIGINT now advances the fake clock by 1.5 seconds between them. Without that gap the second signal would fall inside the window and no longer kill the process.

A new test runs a backup with signals raised at breath 20, advancing the fake clock 0.3 seconds after each one. The cases are TERM alone (expecting 143), HUP then TERM (expecting 129) and three Ctrl-Cs (expecting 130). Each case checks the status and that the last line is "Backup aborted. Deleting the backup file." It also checks that only "data" remains in the folder and that stderr holds the cancelling line naming the first signal. It reads the log file in a scratch state home and looks for a "backup" record that starts with that line. Finally it checks that SIGINT, SIGTERM and SIGHUP are all back at SIG_DFL.